The options struct that the data line formatter takes is still named DivOptions. That name is opaque to anyone reading the tracker code. It should carry a name that says what it holds: the tracker's advanced start-up options. The data line output must stay exactly as it is.

Today the data line header includes tracker/DivOptions.h, and formatDataLine takes a const DivOptions&. The implementation reads two of its flags. One is noSatelliteLineBelowHorizon, which returns kNoSatellite when elevation is below zero. The other is subtractConverterOffsets. "Div" says nothing about what the struct is for. Part of a wider naming cleanup, I'm renaming the type to AdvancedOptions in its own header, tracker/AdvancedOptions.h. A typedef alias would leave the old name in circulation, so I'm not using one.

This is a pure rename, and every user has to move with it. That covers the formatDataLine definition, TrackerSession's member (renamed to advancedOptions), Startup::beforeWindow's read call and its skipInstanceChecks test, TrackerApp::publishData, and the tests. The settings file on disk is still DivOptions.SQF, and the startup test still writes that name, so the file name stays as it is. The existing data line tests should pass unchanged apart from the type name. They cover both locales, the below-horizon suppression, converter offsets, the flip and 450-degree rules, and the replacement of characters outside the code page.